Every cipher class carries its own hand-written TestVector method, and each one only throws a "not implemented" message. That boilerplate is repeated across every cipher. The message should instead come from the cipher's class description, so individual ciphers stop defining it and the messages callers see stay the same.

Today TCipher_Rijndael defines TestVector just to throw platform::Exception with "TCipher_Rijndael.TestVector not implemented 20". Twofish, Square and the DES variants repeat the same pattern with their own strings. Meanwhile the constructor passes only Class()->Sizes to TCipher, so the base class never sees the class info and cannot answer TestVector on a subclass's behalf. I plan to hand the whole TCipherClass to the TCipher constructor and put the message text into the TCipherClassInfo initializer, next to the name, sizes and factory. Then the per-cipher override can go. A virtual default alone would not be enough, because each cipher's message is different, including its trailing number where it has one.

This means the base TCipher constructor, TCipherClassInfo, and every subclass constructor that forwards sizes all have to change together. The DES constructors that take sizes are among these. A test should check that calling TestVector on Rijndael still throws, with exactly the same message text as before.